Several sources, including the icon-data settings form, no longer match what the project's formatter produces. There is a stray blank line after the namespace opening, a trailing comment out of alignment, table entries wrapped early, a short one-statement method split across three lines, and an `if` running past the line limit. The same drift is in other forms and in the parsing and round-trip tests. Running the formatter therefore rewrites these files and buries real edits in diff noise. The wanted result is source that already matches the formatter's output, with behaviour exactly as before.

The icon-data form builds its edits from the `kEdits` table of `EditSpec` entries. Each entry holds the member pointer, object name, layout field name, owning group, top offset, label caption and members, change and mouse-down handlers, and a default string. The behaviour is fine. The text layout is what's wrong: it differs from what the formatter emits, so any run of the formatter touches lines that nobody meant to change.

The differences are all whitespace. There is an empty line right after `namespace {` that the formatter drops. The comment after `const char* label;` in `EditSpec` sits three columns off from the comment on the next member. The `UnfIconSizeEdit` and `SubIconSizeEdit` entries wrap after `nullptr` even though the label name still fits on that first line. `Bmp01_12sizeEditMouseDown` spans three lines, while its siblings such as `BusySpeedEditMouseDown` are single-line bodies. In `ResetButtonClick`, the `if` that calls `qorvi::CopyLayoutField` for `FieldGroup::IconData` fields runs past the limit and needs its body on the next line.

I want to apply the formatter's output and not hand-tune the layout. That makes the result reproducible, so the next run is a no-op. For the long `if` I'll take the formatter's line break, with the body indented and no braces, rather than adding braces or pulling the condition out into a variable. Either of those would be a code change, not a format fix, and nearby one-statement `if`s such as the `ConfirmBox` early return already go without braces. Collapsing `Bmp01_12sizeEditMouseDown` onto one line also makes it match the other mouse-down handlers in the same block.

The edge cases are about not touching content. In the table rows I am rejoining, every field must keep its exact value and order: the `UnfIconGroup` offset 112 with default "0.78", and the `SubIconGroup` offset 16 with default "1". Because these are aggregate initialisers, a comma moving or an argument slipping across a line break would silently change meaning. I'll compare tokens before and after, not just eyeball the result. The reset loop must still copy only `IconData` fields from `LoadedLayout` into `Layout` and then call `FillIconData`.

Other files need the same treatment in the same change, so the tree ends up consistent. These are the text-data form's `kEdits` rows and its `initializer_list` in `FillTextDataWindow`, the `std::visit` line in the geometry round-trip test, and the case tables in the parse tests. In those tables the formatter re-lays the integer cases one per line, realigns the real-number grid, and packs the `FieldText` cases. The packing of `FieldText` is awkward because of the trailing comments, but I'll accept it as is and not fight the tool with off/on markers unless the result turns out unreadable.

No new test is needed, because nothing observable should change. The existing `ParseText`, `FieldText` and `GeometryRoundTrip` tests should still build and pass on the reformatted tables, which confirms that no case value moved. The real check I want to pin down is that running the formatter again over these files produces no further edits.